The monitor has its own code for finding PCI display adapters in sysfs, parsing PCI addresses and naming cards from pci.ids. The sensors side has a second copy of the same work. The two can drift apart, so a card could be found or named one way in the monitor and another way elsewhere. Each fix also has to be made twice.

I want the monitor's GPU discovery to use the one shared implementation. Its behaviour should stay the same: NVIDIA cards are matched to NVML by PCI address, discrete cards come before integrated ones, and other cards go to the sysfs readers under their pci.ids name.

Today `Monitor::discoverGpus` builds a `Roots` from `config.sysRoot` and `config.procRoot` and calls `listDisplayAdapters`. It sorts the resulting `DisplayAdapter`s into discrete and integrated lists with `isIntegrated`, and notes whether any has `kVendorNvidia`. It then walks discrete cards first. An NVIDIA card is matched to an NVML handle by parsing its address with `parsePciAddress` and comparing it against NVML's PCI info. Any other card goes to `discoverSysfsGpu` with a name from `adapterName(config.pciIds, vendor, device)`. All of that comes from the monitor's private `monitor/Pci.h`, which duplicates the scan and pci.ids lookup that the sensors library already does.

The plan is to point the monitor at the shared `hardware` code. That means `hardware::pciDisplayDevices(config.sysRoot)`, `PciDisplayDevice`, `hardware::kVendorNvidia`, `hardware::PciAddress`/`parsePciAddress` and `hardware::adapterName`. The monitor's private header then goes away. I could keep `DisplayAdapter` as an alias or a thin wrapper, but that keeps a second vocabulary alive for no gain. Using the library types directly makes the monitor and the sensors side agree by construction. The scan now takes only the sys root. `procRoot` is probably still used by other sources here, so only its role in GPU discovery ends.

`isIntegrated` has to survive the move with its meaning intact. I'm rehoming it next to `discoverSysfsGpu`, taking a `PciDisplayDevice`. An Intel card counts as integrated only at 0000:00:02.0. An AMD card counts as integrated when any of its hwmon directories has `in1_input`. Everything else is discrete. The signatures of `discoverAmd`, `discoverIntel`, `discoverSysfsGpu` and `discoverNvmlGpu` all change to the library type. A card whose address fails to parse must still yield no NVML device rather than a wrong match. Without pci.ids, the fallback name must still appear. I still need to confirm that the library's path-taking `adapterName` keeps the monitor's wording for both cases.

For tests, the monitor's `pciNames` case and its `cpuModelName` checks leave the monitor test. What stays there is natural ordering. The pci.ids parsing, the library name, address parsing and CPU model now belong in the hardware test. That test should pin these cases:
- a subsystem line is never taken as the device name;
- a non-display vendor such as Red Hat still names its device;
- an unknown device gets an empty name;
- a string like "card0" is rejected as a PCI address.